The string heap's invariants (free size-class lists, the empty state, the reference words of chunks) are written down in comments but never checked. Corrupt state goes unnoticed until much later. Debug builds should verify these invariants after each mutation, and release builds should pay nothing for it.

TStringHeap keeps per-class free lists in FSmallTab. Each free chunk carries RefFree in its reference word and a size field equal to eight times its class. FEmpty promises that there are no chunks and no root. None of this is checked today, so a wrong push or a stale pointer only shows up later as a crash far from its cause. The block manager and TMemData are getting a checker of the same kind, so I declare a const method in this header that becomes an empty inline body under NDEBUG. The real body goes in the source file and is called at the end of NewBufLocked, DisposeBufLocked and ClearLocked. This keeps the call sites free of #ifdefs.

Walking every free list on each allocation could make debug runs quadratic. So I put a shared cap here, kInvariantCheckLimit, that bounds how many elements a check walks. The block manager probably needs it too, so it belongs in this header. The cap is a total across all classes, not per class. A test in an assert build should allocate, dispose and clear many strings and expect no assert to fire.